The status endpoint's flood test does not reliably test what it claims. It opens more than a thousand idle connections in one burst while the endless-head connection is already streaming. The listening queue can overflow, so some connections probably sit waiting on the kernel's retry instead of reaching the endpoint, and the stream may run before the idle load is in place. I want the idle connections established first, the stream started only afterwards, and the descriptor count at that point logged so a run shows the load really arrived. Several over-long lines also need wrapping to the column limit.

Today the flood test opens one connection with idleConnection, waits 100 ms, and sends the request line "GET / HTTP/1.1\r\n" on it. It then opens 1100 more idle connections in a tight loop, starts a QTimer that keeps pushing 4010-byte "X-More" fields down the first socket, and samples descriptors and VmRSS for the peak. The log reports descriptors before, at most and at the end, plus RSS and the bytes streamed. It then checks that the memory growth stays under 8 MB, that the endpoint closed the stream, and that the metrics page counts the refusals.

The order is the weak point. The endless head begins before any of the idle connections exist. And 1100 connects in a row probably exceed what the listening socket's accept queue holds. When that queue is full, the kernel drops the handshake and the client retries later, so some of the "thousand and more" are not yet connected while the stream and the peak sampling run. The test then measures less load than it claims, and its timing depends on the kernel's retry schedule. Nothing in the output says how many connections the endpoint actually took.

I will open the idle connections in batches of 25 and pause 40 ms after each batch. That gives the gateway's event loop time to accept what is queued, so no connect has to wait for a retry. After the loop I wait another 500 ms to let the last batch settle. Then I read descriptors(pid) into fdsIdle and log it next to fdsBefore. Only after that do I send the request line on the stream socket. The earlier 100 ms wait after creating that socket is no longer needed, because it now sits idle through the whole ramp-up. I also add fdsIdle to the final summary line, and I rewrite the comment so it says the stream comes after the idle connections are taken. I considered raising the backlog on the gateway side instead. That would change production behaviour to suit a test, and the test cannot know the backlog anyway, so pacing the client is the better lever.

There are edge cases. The batch size and pause are a guess at a comfortable queue depth, not a measured value, so I state the intent in a comment. The endpoint's connection limit should refuse some of these connections. Logging fdsIdle shows whether the gateway holds roughly its limit, rather than 1100, when the stream starts. I am not asserting on that number yet: descriptors include everything the process owns, so a hard bound could easily be wrong. The stream loop, its 80 MB cap and its EAGAIN handling stay as they are.

The rest of the work is mechanical wrapping to the column limit. That covers the long QCOMPARE on the body-bounds feed, the 431 exchange, the QTRY_VERIFY2 inside the busy loop, writeConfig/writeOptions, both QTRY_VERIFY_WITH_TIMEOUT calls and the non-blocking send. The refusal() helper and the ConnectionGuard initializer list in the listener source get the same treatment. None of this changes behaviour.

The assertions I keep should show whether the test now does its job. Growth must stay under 8 MB while the full idle load is present and the head streams in. The endpoint must close the stream. The metrics must show the "connections" refusal counter and exactly one "head" refusal. The new log line should report descriptors well above the starting count before streaming begins.